The property-sheet report lists don't look consistent. On the dial and indicator pages, cells are left-aligned and rows use the default height. The panel OSB lists are right-aligned, compact and carry row numbers, but their 64-pixel columns cut off longer floats. Colour rows show a label that repeats their own button text. All pages should present list numbers, spacing and colour rows the same readable way.

Right now CCPPanelOsbPage::SetRow builds each item by hand. It stores the row in Qt::UserRole and sets right/vcenter alignment. The dial and indicator pages just call setItem with a bare QTableWidgetItem, so their numbers sit left-aligned and carry no row data. That data is probably read back when a cell is picked for editing. I'll lift the item setup into a protected static SetCell on CCPPage, so every page gets the same cell. I'm choosing that over copying SetRow's loop into each page, which would just duplicate the code. SetRow then shrinks to two SetCell calls. SetCell needs a forward declaration of QTableWidget in the header and the include in the source.

I'll also give the dial and indicator tables the compact row height the OSB lists already use. The OSB columns will be sized from the width of a worst-case float text, not 64 pixels. Colour rows get an empty form label, because the button already names the colour. ButtonBox buttons get a minimum width plus a trailing stretch column. The access specifiers become flush-left while I'm in the header. A test should check that cells on every list page are right-aligned and carry their row in UserRole, including the empty value cells.